A SOAP fault's detail is meant to keep at most a fixed number of nodes when it is streamed. Today only elements and attributes count towards that limit. Namespace declarations are kept as nodes but never counted, so a detail full of them can keep far more than the limit. The limit should count them too.

Today `SoapFaultPruner::enter` hands a detail element's attributes to `enterDetail`, which charges `1 + attributes.size()` against `m_detailLeft`. Namespace declarations on the element are not passed in at all. Yet the kept node carries them, as the test helper's `node.namespaces()` shows, so the bound is not what the class comment claims. I want the cost to be one plus attributes plus declarations. So `enterDetail` should take the cost itself, and a private four-argument `enter` should take a declaration count. A public `enter(const XMLStartTag&)` can then read `tag.namespaces.size()` directly. I keep the existing three-argument overload, passing zero declarations, so callers without a start tag still compile. The streaming caller should switch to the tag overload, but that call site still needs a look. I also update the `detailBound` documentation.

In the test, `nodesIn` has to add `namespaces().size()` so that it measures what the bound measures. Each entry in the "tree" detail probably declares one namespace, so a whole tree keeps three nodes per entry. In the truncated case, an entry costs three, so the bound may stop up to two nodes short. The test should check that `kept` is at most `detailBound` and at least `detailBound - 2`, and that the first entry is still kept.